After a standard save, nothing says how many of the saved files were deleted ones. The text output reports only where the files were saved. The JSON save summary has no deleted count either. Users recovering data want to know how many deleted files they actually got back. Both outputs should report the number of deleted files among those saved.

The standard save tests check the "Saved in <folder>: " line and, in JSON, the saved and failed counts plus the files list. Each entry in that list already carries a "deleted" flag. SaveSummary is gaining a deleted field, meant as the files saved whole or in part that were deleted. So the command output has to show it. In text it goes on a new line, "Deleted files among those saved: ". In JSON it goes in the save object as "deleted". The counting logic and the printing still need a look in the save code and the command.

For the JSON test I do not hardcode a number. I count the files flagged deleted in document["files"] and require save["deleted"] to equal that count. This only holds because every listed file in that test was saved, so I say so in a comment. I also require the count to be above zero, so a count stuck at zero cannot pass against a demo image that has deleted files. For the text test, checking that the new line is present is enough.